When the settings file path from $CEDXM_REGISTRY, $XDG_CONFIG_HOME or $HOME is not text in the locale's character set, the program silently forgets the user's settings. It should instead say on first use which variable is at fault, the same way an unreadable file is reported.

Today RegistryFile::defaultPath runs each candidate through pathTextOf. When that fails it returns an empty string, the same result as when no variable is set at all. PosixPlatform passes that empty path on, and load then returns Unreadable without telling the user anything. So a Latin-1 byte in $CEDXM_REGISTRY under a UTF-8 locale just drops the settings with no message. I don't want to open the file under some re-encoded name, because that would write somewhere the user never named. The plan is to let defaultPath optionally fill a problem string. That string names the variable and the locale's charset from Common::localeCharsetName. Keeping the parameter optional leaves existing callers untouched.

RegistryFile gets setUnusablePath, which stores the reason in the shared Notice. On an empty path, load reports it through the existing unreadable(), so the message is given once, like any other read failure. The default PosixPlatform constructor asks defaultPath again for the problem when the path it got is empty. The test should set a non-UTF-8 $CEDXM_REGISTRY and check two things: the result is empty, and the problem mentions $CEDXM_REGISTRY. Also, openKey and createKey both return null, and only one message is told, starting with the problem text.